Several test fixtures build plan-window opener sets and tour-plan trips by aggregate initialization, listing only the leading members. This triggers missing-field-initializer warnings and keeps the build from being warning-clean. Every member should be given explicitly, with unchanged test behaviour.

In the MainWindow tests, `CountingOpeners` returns a `PlanWindowOpeners` with four lambdas: time table, tour plan, stop table and route map. `DisabledButtonsSayWhyAndEnterPressesAFocusedButton` passes four entries too. The struct has a further member, probably the `timeTableAt` opener that `MainWindow::SetEnabledStates` checks for the line-plans button. That member is left implicit, so the compiler warns about a missing initializer. The output-run test has the same problem with `TourPlanTrip{&out}`.

I'll write the trailing member as `{}` instead of silencing the warning or reordering the struct. An empty initializer gives the same value the implicit one did, so the line-plans opener stays empty. The line-plans button therefore stays disabled in these tests, as it was before. Designated initializers would also work, but they would change the style used throughout these fixtures. A test run should confirm the counts and tooltips the tests already assert, and the build should be free of these warnings.